A render started under nohup, meant to outlive its terminal, should ignore the hangup and finish the export, leaving a complete video and exiting cleanly with no output. Today that is not assured, and the tests never try it. The signal tests also only signal the renderer alone, while a terminal's Ctrl+C goes to the whole foreground job; that case needs pinning down too. Separately, ending the renderer on a signal should not wait for a slow disk to flush a file that is only being committed.

The test helper cRunningRender spawns the renderer directly with posix_spawn, output going to a log file, and passes no spawn attributes. The child therefore shares the test's process group, so kill can only target the renderer's pid, never a group. Each case in EndsAtOnceLeavingNoProcessAndNoPartialFile sends its signal to the renderer alone. A real Ctrl+C goes to every process in the foreground job, and nothing checks that this ends promptly and cleanly too.

The larger gap is the nohup case. When the renderer starts ffmpeg in cVideoPipe::open, it puts ffmpeg in its own process group, clears the signal mask, and resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. That reset is wrong for a render started with SIGHUP ignored. A signal with a handler already goes back to default across exec, so the reset only changes signals the renderer ignores. For a nohup'd render, that means it takes away the ignore the user asked for and gives ffmpeg a default hangup. The renderer does ignore SIGPIPE itself, so that one still needs resetting. The set should shrink to SIGPIPE alone. How the renderer treats a SIGHUP that was already ignored when it started is probably handled in its own signal setup; I still need to check that it keeps such a disposition rather than installing its handler over it. Otherwise the new test will fail for that reason instead.

The other issue is in cOutputFile::commit. It takes the unfinished-files lock before the fsync and close, and holds it through them. Whatever cleans up partial files on a signal needs that same lock, so on a slow disk the signal's exit waits for the whole flush. Only the rename and the bookkeeping need guarding: the rename, the unlink of the temporary on failure, and removing it from unfinished().paths. I'll move the fsync and close outside the lock. Then I'll build the error message and call syncFolder after releasing it. If the signal arrives during the flush, the temporary is still listed and gets removed, which is right for an unfinished file.

In the helper, I'll give the child a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, as a shell does for a job. Then kill with a negative pid reaches the renderer's group without touching the test runner. ffmpeg sits in a separate group, so a group signal still reaches only the renderer, which matches how Ctrl+C behaves. For nohup I want no new tool dependency. The helper takes an optional list of leading words, and the spawned program becomes words.front() instead of tool. A /bin/sh -c script that runs trap '' HUP and then execs "$0" "$@" leaves the renderer itself running with SIGHUP ignored, under the same pid. Because of that, kill on render.id still hits the renderer.

The case table gains a group flag. One Ctrl+C case covers the group and a previous video. The hangup during PNG frames is also sent to the group. Plain SIGINT to the renderer alone and SIGTERM to a first video export stay single-process. The expected statuses stay 130, 143 and 129, and the existing checks still cover no leftover process, no partial file and whole frames only.

The new test, AnIgnoredHangupLetsTheExportFinish, skips without ffmpeg. It starts a short video export through the trapping shell and waits until an ffmpeg child exists, so the export is really running. Then it sends SIGHUP to the renderer's pid. It must show that the renderer exits normally with status 0, prints nothing, and leaves an out.mp4 holding a "moov" box, meaning the video was finalised rather than cut off.